Month names used by the annex screens and reports live in a global table that has to be filled by calling a setup routine at startup. Any code path that skips that call, including every test fixture, gets empty names. Month names should be available without any initialization step.

Right now the annex screen test's SetUp calls PreencheNomesMeses before creating the data module. It does this only because NomesMeses is a mutable global that stays empty until someone fills it. The same call appears in the main form's FormCreate, in the LC101 and regional fixtures, in the shared reports fixture and in the benchmark. That is hidden coupling. Forgetting the call quietly produces blank month labels instead of a visible error. Once callers get month names from pure functions in the text formats header, nomeDoMes and mesesNumerados, the table and its filler can go away.

For this file that means dropping the annex_globals include and the PreencheNomesMeses call from SetUp. The test that checked creation filled the month names has no reason to exist any more. I still need to confirm that nothing else in this test depends on DataInicialAnexo or other globals from that header. If it does, it has to get them from wherever they end up, and the empty-month case at index 0 needs checking too.